When the account totals are rewritten, the session turns the sound setting off by hand and restores it afterwards. If the refresh throws, or someone later adds an early return, sound stays off for good. The setting must always come back to what it was.

Today moneyTotalsRefresh takes a reference to m_platform.settings.sndx, saves its value, sets it false, calls m_values.moneyTotalsRefresh(ix) and then writes the saved value back. That last write happens only if control reaches it. An exception from the refresh, or any later early exit added to this function, skips the restore and leaves the user's sounds muted. The same set-then-reset pattern appears for m_closing in TreeEditing::closeEditor, m_filling in TargetBox::refill and m_batchRunning in the page export batch. So I want one small RAII guard in util that holds a bool reference, sets it on construction and restores the old value on destruction.

Restoring the previous value, instead of hardcoding the opposite, matters here. The user may already have sound off, and nested uses must not turn it on. This spot needs the form that takes an explicit target value, false, while the others use the default. A test should check that sndx keeps its prior value, true or false, after a normal call and after a throwing refresh.